Parts of the source no longer match the project's formatting rules. Some lines run past the column limit. Includes are not in the expected order. Template spacing and blank lines between include groups are inconsistent. The goal is for a run of the formatter to leave these files unchanged, so a format check can pass and future changes show only real edits. No behaviour should change.

In the message box test, two msgBox calls are written with lines that run past the column limit. One is the stderr case in WithoutADisplayTheBoxGoesToStderrAndNeverBlocks. The other is the call with a "worker.ask" name inside the other-thread lambda. There is also a blank line between the QThread include and the gtest include, which the formatter would merge into one block. The other files have the same problems: over-long calls and brace initialisers, includes not sorted case-sensitively, and `template<class` written without the space the style wants. I will run the formatter over all of them rather than fix lines by hand. That way the layout is exactly what a later check expects, and I don't argue about line breaks.

This is whitespace and ordering only. Arguments, string literals and expected values stay identical, including the double space in "Release File  failure" and the exact stderr text. Reordering includes could in principle expose a header that relies on an earlier include. The build and the existing tests are what confirm nothing moved in meaning, so there is no new test to write.